When a write into a container applies its values (for example, a list's batch write that adopts and updates dictionaries), those applies are always handed on to an enclosing operation, which may later give them back even though the store itself stands for good. Also, when a batch fails partway and some earlier stores stand because their replaced items will not come back, the applies made for those stores are still given back and their dictionary updates are never sent. What a standing store's applies did should stand and be reported with it, and the failure should still surface.

Today `WriteLog::keep` always calls `applied_.commit()`, so the `PassLog` of the applies goes on to whatever operation holds the node, to be decided on there. That is right only for a pass's write-back, where the pass keeps its store and can give it back. For any other write, such as a list's batch, nothing around it takes the store back, so handing on the applies lets an outer failure undo them while the store remains. I want `WriteLog` to learn whether it is `kept_by_pass`, defaulting to false, and otherwise settle the applies in place: a `commit_alone` that pops, marks the taken `PassLog` settled, clears its entries so deleting it gives nothing back, sends its updates and returns the result, 0 or -1.

The failing batch is the harder case. `write_batch`'s undo gives stores back latest first, but a store that stands keeps what was made for it, while the `ConstructionLog` of its applies would still be aborted whole. So I record, per formal value, how much the applies log had taken before and after validating it (entries and updates counts), and on undo collect those ranges for each standing store. A `fail_keeping` marks the entries in those ranges with a new `stands` flag, which `PassLog::abort` skips, moves out the matching updates, aborts and deletes the rest, then notifies the kept updates. It has to keep the pending exception: I take it with `PyErr_GetRaisedException`, clear and stop on the first failed notification, and restore it. If collecting updates runs out of memory, entries already marked still stand, but the updates not yet collected go unreported. The adoptions of what stands remain the caller's to keep.

Tests should cover a batch inside an operation that then fails, where applied values must stay, and a batch failing after an earlier store stood, where its applies survive, its updates are sent, and the original exception is still raised.